In the item row tests, checks that a folded panel lets go of its content, or that a dismissed error line goes away, pass without proving that the cleanup waits for the fold animation. The tests should show that content stays until the spring has run, and only then goes.

Two tests wait with runUntil for a folded panel to drop its content. In ExpansionIsExclusiveAcrossItemAndGroupRows the condition is that the api row's detailView becomes nullptr. In TheErrorLineShowsTheModelsErrorOpensTheLogAndIsDismissed it is that the row's errorLine becomes nullptr. Neither test moves the test timeline forward first. So if the cleanup depends on the animation finishing, nothing in the test drives it. And if teardown already happened at once, runUntil passes on its first check and the comment about the spring running proves nothing.

I'll assert that the detail view is still present right after the panel folds. Then I'll call timeline->advance(1) before the runUntil, in both tests. That pins two things: content outlives the fold, and it is released once time moves. I'm relying on advance(1) being enough for the spring to settle under the test clock, probably because the test timeline jumps to the end; that still needs a look. The behaviour in the other files, where content release is tied to the timeline, has to match this.